The holiday calendar's interface still takes dates as three loose integers and reports each day's state as a bare int (0 to 3). The name lookup already takes a proper date, so callers and tests switch between two forms. `MonthAt` also asks for a day that a month view has no use for, and filling in a date's details means building a `DateInfo` by hand and completing it in place. I want one typed date and a typed day state across the calendar, so that a mixed-up argument or an out-of-range state fails to compile. The Japanese holiday-law tests must keep checking exactly what they check today.

Today these tests key the official 1955–2027 list on a tuple of three ints called `Ymd`. They call `IsHoliday` and `IsDayOff` with `(y, m, d)`. They build a month with `MonthAt(y, m, 1, law)` and compare `dayState` entries against the int constants `kHoliday`, `kSunday` and `kWeekday`. For `HolidayName` only, a local `YmdOf` helper builds a `std::chrono::year_month_day`, so one file speaks two date languages. The last test fills a `DateInfo` literal by hand and runs `CompleteDate` on it twice, once per law, to check the holiday flag.

The calendar is moving to a single date type, probably chrono-style given the `year()/month()/day()` accessors and `Number()` the implementation now uses, and to an enum class `DayState`. So every call here has to pass a date. I'll pull in `support/dates.hpp` and use its `Ymd(y, m, d)` and `Ym(y, m)` builders. That name clashes with the tuple alias, so the alias becomes `Numbers`, which is what it is: the raw figures parsed from the CSV, still needed for `official.count({y, m, d})`. With `Ymd` available, `YmdOf` goes away. I'll keep the loops over plain ints, because the CSV and the error messages are in numbers anyway. Building a date at each call keeps each assertion readable, and it avoids rewriting the loops around a date iterator.

`MonthAt` drops its day argument and takes a `Ym`. For reading a day's state I'll use `cal.StateOf(d)` in the official-list test, where the state is held and compared several times. Elsewhere, indexing `dayState` with `d - 1` still works because the array now holds `DayState`. Comparisons therefore name `DayState::kHoliday` and so on, and `ASSERT_EQ(state, DayState::kSunday)` needs the enum to be printable or at least comparable, which gtest handles by printing its raw bytes. The hand-built `DateInfo` plus `CompleteDate` becomes `Describe(Ymd(2026, 8, 11)).holiday` under each law. The `holiday` field there reads as a bool now, hence `EXPECT_FALSE` and `EXPECT_TRUE`.

One edge case needs care. The amendments table includes `{2026, 2, 30}`, which is not a date, and both laws must report false for it. That only holds if `Ymd` constructs an invalid date without asserting, and if `IsHoliday` checks validity before doing arithmetic. I should confirm both in the helper and the implementation. Similarly, `MonthLength(Ym(y, m))` must still give 28 or 29 for February across 1990–2100, including 2100, which is not a leap year.

Outside this file, the other holiday test and the cell-look test get the same treatment. `TextKindColor` now takes a `DayState`, so the old out-of-range cases 99 and -1 can no longer be written and drop out. The implementation side replaces `SetState` with a holiday-only setter and derives numbers from the date where the rules need arithmetic. Other callers of `MonthAt`, `IsHoliday` and `CompleteDate` probably exist in UI code and still need a look.

The tests should pin down what they always did, now through the typed interface. The current law equals the official list day for day, with Sundays marked as Sundays and only listed days off. Names agree with the list's "休日" convention. The month form and the date form agree from 1948 to 2100 under both laws. The fixed rules name exactly the days off, and the law handed in reaches both `Describe` and `MonthAt`.